When neither ZENTAVO_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the program falls back to a folder named /tmp/zentavo-<uid>. If another account has already created that folder, left it open to everyone, and holds the lock file of the user's single-instance mutex inside it, the user's program cannot get its mutex. It then behaves as if another copy were running. The program should leave that folder alone, make a new folder of its own that only the user can use, take its mutex there, and start normally. A user's startup should never depend on what another account left in /tmp.

AfxGetRuntimeFolder already refuses an XDG_RUNTIME_DIR that belongs to another account, and the existing test checks that the folder it returns passes IsPrivateFolder. The /tmp fallback probably does not apply the same rule. It seems to take /tmp/zentavo-<uid> whenever that path exists and to build the mutex folder and lock file under it. If someone else created the folder with mode 0777, created mutex/KeinDoppelstart.lock inside it with mode 0666, and holds an exclusive flock on that file, the user's attempt to lock fails. The program then reports that another instance is running. I still need to read the fallback code to confirm this.

I want the same ownership and mode check the XDG path uses, applied to the /tmp candidate. If /tmp/zentavo-<uid> is not ours or not 0700, we should not repair or empty it, because we cannot reliably change another account's folder. Instead we create a fresh folder whose name starts with /tmp/zentavo-<uid>-, made atomically, for example with a mkdtemp-style template. It must end up owned by the user with mode 0700. The planted folder stays untouched, so the user's program should add nothing to its mutex subfolder. Using a name with a random part avoids a race in which a second fixed name could also be planted in advance. The function should also return the same folder on repeated calls within one process, so the mutex and any other runtime files end up in the same place. That caching needs a look.

The test must run the program as a real second account, so it only runs as root. It plants /tmp/zentavo-12345 and holds the lock from the root process. It then starts SYS_TEST_HELPER through setpriv as uid/gid 12345, with the two environment variables removed, and asks it for the KeinDoppelstart mutex. The helper must print "held". Afterwards exactly one /tmp/zentavo-12345-* entry should exist, owned by 12345 with mode 0700, and the planted mutex folder should still contain only its one lock file. The test cleans up both folders.

Other places may need changes too. The test target needs QtCore for QProcess and the SYS_TEST_HELPER path defined. The helper's "mutex" mode, and its "held" output, may need to be added or checked. setpriv must be available on the test machines.